Longitudes just below a zone boundary sometimes get the wrong UTM zone. The worst case is a longitude a hair below 180°: it comes out as zone 61, which does not exist, and its easting and round trip are then wrong. A longitude just below 0° lands in zone 31 instead of 30, and other boundaries can slip the same way. Every longitude in [-180°, 180°) should map to its proper zone, 1 through 60, and the Norway and Svalbard exceptions should keep their edges. Positions at both ends of the longitude range should project near their own zone's meridian and convert back.

Today `GeoToUTMZone` gets the zone from `floor((Long + 180.0) / 6.0) + 1` and then applies the exceptions. Band 'V' with longitudes in [3, 12) goes to zone 32. Band 'X' with longitudes in [0, 42) gets its own 12-degree formula. Mathematically the general formula is right. The trouble is the addition. `Long + 180.0` is rounded to the spacing of the larger sum, so a longitude one ulp below 180 becomes exactly 360, giving floor(60) + 1 = 61. One ulp below 0 becomes exactly 180 and lands in the next zone up. Other boundaries such as 174 can probably round up the same way, because the sum's ulp is coarser than the longitude's.

The fix is to drop the addition. `floor(Long / 6.0) + 31` is the same integer mathematically, since floor(x + 30) equals floor(x) + 30. It divides the longitude as given, and a value strictly below a multiple of 6 should not have its quotient rounded up to the next whole number. I am relying on that for every boundary, and the tests have to confirm it. I considered clamping the zone to 60 afterwards. That would only patch the 180 end and leave 0 and the interior boundaries wrong, so I am not doing it. I will put a comment beside the formula that says why the sum is avoided, so nobody rewrites it back.

The exceptions work on the longitude directly. The 'V' test uses plain comparisons, so its edges are exact. The 'X' formula still adds 3 before dividing by 12. Near 42 I expect 42 minus one ulp, plus 3, to stay just below 45, since both sit in the same binade, so the result should be zone 37. That edge needs a test case rather than a change. Latitude handling and the band computation stay as they are. The existing NaN cases, which yield zone 0 and band ' ', must still pass.

The test for `GeoToUTMZone`, in `UTMZoneAndBand`, should pin down these cases:
- One ulp below 180 gives zone 60 at several bands: 'U' at 50, 'C' at -80 and 'X' at 84.
- -180 gives zone 1.
- One ulp below 3 at band 'V' gives 31, while 3 exactly gives 32.
- One ulp below 12 at 63.9 stays 32 'V', and 64° lat, 5° long gives 31 'W'.
- One ulp below 42 at 84 gives 37 'X'.
- One ulp below 0 at 72 gives 30 'X'.
- One ulp below 6 gives 31.
- One ulp below -174 (towards -180) gives 1, and one ulp below 174 gives 59.

Zone numbers alone do not show that the projection is usable, so I also want a test through `LatLongToUTM` and `UTMToLatLong`. It uses positions at one ulp below 180 and at -180, at several latitudes in both hemispheres. It checks the zone, and it checks that easting lies between 100000 and 900000 m, since a point three degrees from the central meridian must be within that. A wrong zone would put the meridian six degrees away, three degrees on the other side of the point, and not fail this check. Finally it checks that converting back recovers latitude and longitude to about a millimetre, with the southern flag taken from the sign of the latitude.